Views that load in parts, with partial loading switched on, have no coverage. Nothing checks that the client keeps asking for the next page, moving the start on by the rows each page brings, and stops at the first empty page with a single "loading done" signal. A view the client has no address for should fail on its own and leave the rest alone. Also, when a worker thread clears all jobs after an unexpected error, it must not settle the put-aside messages that belong to the main thread.

Today TWebClient::ClearAllJobs passes the call on to TCachedQDSClient::ClearAllJobs and then always calls CompleteRaces(false). That is fine when the main thread clears jobs. A worker also clears the jobs after an unexpected error, though, and the put-aside messages CompleteRaces works through belong to the main thread. A worker that settles them races the main thread over the same state. So I make the call depend on IsMainThread() and leave the job clearing unchanged. A worker then drops its jobs, and the main thread settles the races the next time it clears jobs itself.

Nothing exercises the paged path end to end, and I want a test that shows repeated fetches and the stop condition together. I write a small PagedView on top of TBaseWebView. It switches on oPartialLoading in its entity originality, puts "start" into the URL from GetStart() while holding the TqdsURL lock, and in Parse moves fStart on by the size of page.data in the JSON. It counts SequenceLoadingDone calls so the test can wait for exactly one. A PagingClient subclass of RecordingClient returns a URL for the pages path from FindoutURL, built with ProduceURL under a ScopedLock on LastConfig(). That is why the file needs the ScopedLock header. Any other entity goes to the base class.

The simulated source reads "start=" from the target. It returns two rows while the start is zero or more and below 4, and an empty data array otherwise. A missing start counts as minus one, which also gives an empty page. So the fetches should go start=0, start=2, start=4, and the third page ends the sequence. The test pins down that exact order of start values taken from the recorded requests, that view->Start() ends at 4 (the empty page adds nothing), and that done reaches 1. It also checks that index requests went out, because the structure comes first as every view's predecessor. The page JSON carries metadata and columns so Parse in the base class has a valid page to read.

An edge case is a page that throws or can't be parsed. PagedView::Parse returns false when the document or its JSON is missing, and that failure belongs to the view alone. I also want to pin down the plain failure where the client knows no address. In a second test a normal client starts up and loads the structure, and calling FindoutURL on a PagedView must throw EQDSException. After that the view is released with TWebEntity::Free, because it was never handed to a job.

I pick subclassing in the test over a special hook in the client. FindoutURL and GetURL are already virtual, and RecordingClient already exists to be extended, so the test rides on the real paths and leaves the product code alone. The address has to be built under the config lock, since LastConfig() can change while a worker reads it.

I still need to check whether any other caller of ClearAllJobs on a worker expected CompleteRaces to run there. Any such caller now depends on the main thread doing it later. The timeout in the paged test is longer than the 8000 the test above it uses.